When the quarantine path names the same file as the input, rescuing a file overwrites the input while it is still being read, destroying the data. The rescue should refuse this up front with a clear error, as it already does when quarantine and output coincide.

Right now rescue_file rejects only one path collision: when quarantine_path and output_path resolve to the same file, since creating the quarantine file would truncate the clean rows just written. Nothing stops quarantine_path from naming input_path. The quarantine file is written in place. The input is mapped and only read during the call. So pointing quarantine at the input would clobber the source data mid-run and lose the rows we are trying to rescue.

The fix is a second same_file check against request.input_path, done inside the same `if (request.quarantine_path)` block so it only runs when a quarantine file is requested. The input check comes first and gets its own message, "quarantine_path names the input file", so the user can tell which collision they hit. I'm not touching the output-versus-input case here. Whether that is guarded elsewhere probably needs a look. Tests should cover a quarantine path equal to the input, including via a different spelling or link if same_file resolves those, and should check that the input file is left untouched afterward.